Reading and saving a large preferences file takes far more memory than the tree it builds. The file's text stays alive while the tree is made, carriage returns seem to cost another copy, and the check that a big tree can still be written builds the whole output text just to test it. A save then builds its full text again. On a machine with little memory to spare, a large but valid file can fail to load or save. Loading and saving should cost about the tree and little more.

Today `prefsTreeFromText` takes a `std::string_view`, so the caller's buffer has to outlive the parse and stays in memory beside the tree. `parsePrefsText` also gets only a view, so dropping carriage returns probably means making a cleaned copy. When the file is larger than `kAlwaysWritable`, or holds more than `kPrefsMaxValues - kStoreMembers` values, the function calls `writePrefsText` into a local `written` string only to learn whether the text could be written. That is another full copy of the text, and it exists at the same moment as the original and the tree. For a 15 MiB file that is several times the tree's size.

I will have `prefsTreeFromText` take a `std::string` by value, record its size first, and move it into `parsePrefsText`. The parser can then drop carriage returns in place and free the text once the tree is built. For the writability check I will call `measurePrefsText`, which computes the result without building a string. The fallback call becomes `prefsTreeFromText(std::string())`. Save should produce its text as it writes rather than build all of it first; the save path still needs a look. Every caller has to pass an owned string. The fuzzer wraps its view in `std::string(text)`, and `Preferences::load` should probably move its read buffer in rather than copy it, which also needs checking.

The test writes a file whose first line ends in "\r\n", so the carriage-return path runs, with 15 MiB of notes, which is probably past `kAlwaysWritable`, so the measure path runs too. In a child process it leaves room for twice the notes plus 8 MiB, loads the file, then leaves 8 MiB and saves. It checks for exit code 0 and the exact saved text, including `SaveCount`, `__vn` and `__vs`. It skips under AddressSanitizer, which aborts on a failed allocation.